The export code keeps two inline wrappers that only rename shared number formatters. One of them also takes its arguments in a different order from the function it forwards to. This adds indirection and invites mistakes. Callers should use the shared formatters directly, so there is one name and one argument order for each number form.

The header defines FormatFloatUpToTwoDecimals, which simply forwards to FormatFloatHashPattern2. It also defines ExportResolutionText, which forwards to FormatImageResolution but takes unit before pixels, while the target takes pixels before unit. That reordering is the real hazard. Someone reading a call to one function and then the other can easily swap two int32_t arguments without any compiler complaint. The comment calls these "the output's names" for shared forms, but they add nothing beyond a second spelling. I'll delete both rather than fix the order in the wrapper, since keeping an alias that merely renames invites the same drift again.

Every caller has to move to the shared names, and for the resolution calls pixels and unit must be swapped at each site. The cell tests need this too, and they need the numbers header included directly, because they probably reached it through this header before. The tests should pin the output to be unchanged, for example that resolution 300 with pixels 1000, unit 1 and mode 3, unit hidden, still yields "3.33". Other remaining callers in the project still need a search.